Every access to the 32X communication words goes through a hook that is named after, and tied to, the SH-2 waiting-loop code. That hook is really a general rule: anyone reading or writing those bytes must first catch up any bytes an SH-2 waiting loop is holding back. It should read that way, and sit beside the SDRAM catch-up check it copies, so that the 68000 side, the registers and the other core all follow the same contract.

Today the system-register and adapter code calls sh2_loop_comm_touch before each communication-word access. That covers sysreg_peek, sysreg_read_byte, write_comm_byte, sysreg_write_word and the 68000-side a15_byte. Each call passes the offset and a width of 1 or 2 bytes. The header where sdram_touch lives now defines a small inline comm_touch(o, n) next to it. It tests the held bits for bytes [o, o+n) in comm_held, using the offset masked with & 15, and calls comm_held_catch_up only when one of those bits is set. The common case stays a single mask test. The catch-up pointer is set by whoever holds the bytes, so this file does not need to know about the loop code. That is why I call the shared check rather than keep a loop-specific entry point. It also matches the existing sdram_held / sdram_held_catch_up pattern.

The arguments carry over unchanged. Word paths still mask with 0x0E and pass n = 2, so a word access covers both of its bytes. Byte paths pass the raw offset, which comm_touch masks itself. The write path still touches before it compares and stores, so the held value lands first.

I need to check that the old function is removed or forwards to comm_touch. I also need to check that comm_held and comm_held_catch_up are defined and initialised somewhere, probably to a no-op. A test should hold a comm byte, then read it from each path, byte and word, and confirm the caught-up value is what comes back.